A few spots in the Krylov observables tests and in the `axis_moments` definition do not match the project's automatic formatter. The `SCOPED_TRACE` message chains are split where the formatter would break them differently. A nested ternary that picks the single-site moment per axis is aligned unevenly. The `axis_moments` parameter list wraps at a different point. A format check or a formatting pass flags these lines, which creates noise in unrelated changes. The goal is to bring them into line with the formatter's output without changing any behaviour.

The Krylov observables tests build `SCOPED_TRACE(testing::Message() << ...)` chains that report sites, width and axis, or sector index, width and axis. They also choose the expected single-site moment with a nested ternary over `PhysicalAxis::Z`, `X` and the remaining case (Y). All of that logic is correct. The problem is only layout: the trace chains break after the first few operands with a deep continuation indent, and the ternary's first branch is not aligned with the later `:` branches. In the implementation file, the `axis_moments` signature wraps `std::size_t width` onto the second line, while the formatter would keep it on the first.

I want to reproduce what the formatter itself emits, not invent a hand layout. That means breaking before the whole `<<` chain so it fits on one continuation line, padding `PhysicalAxis::Z` so the two `?` columns line up, and moving only `core::PhysicalAxis axis` to the next line of the signature. Reflowing by hand in some other style would just get rewritten again on the next formatter run.

Tokens, argument order and trace text stay the same, so the existing tests stay as they are and need no new test. What matters is that the code still compiles and the tests still pass, and that the formatter leaves these files untouched afterwards. It is probably worth running the formatter over the rest of the project too, to catch any other files that have drifted.